When the disk file store test that replaces a file with shorter contents fails on the second Replace, the assertion reports only that ok() was false. It gives no reason. The failure should show the Status message so a broken replace can be diagnosed from the test output alone.

In ReplacesAFileWholeLeavingNoStaleLines, the second call to store.Replace writes a one-entry body over a three-entry one. Its result goes straight into ASSERT_TRUE(...ok()). If that replace fails, for example because of a rename or permission problem on some filesystem, gtest prints only that the expression was false. The Status, which probably carries the actual cause, is thrown away.

I'll hold the result in a local Status named shorter. I'll assert on shorter.ok() and stream shorter.English() into the assertion message, so the human-readable reason shows up on failure. The first Replace could get the same treatment. The shorter overwrite is the interesting case, though, because it is where stale trailing lines or leftover temporary files would show up. Nothing about the test's expectations changes: contents, the StrayFiles count of 0, and the read-back stay the same. Only the diagnostics improve.